The Debian package puts the game's command in /usr/bin. Debian's games section expects game commands in /usr/games, so the package should install the command there. The symlink to the real executable and the desktop entry's Exec line need to follow. The plain prefix installation keeps its command in bin/. The tests should describe both layouts. There is also a small gap in the install/uninstall test. When it ignores the MIME database files generated under share/mime/, it drops the share/mime/ entry itself, so whatever the test then checks about that directory is lost.

Right now `ExpectedInstallation` hard-codes "bin/zeltasc" in its fixed list of files. It serves both the prefix-install tests and the Debian package test. The Debian test checks three things: the installed file list under root/usr, that usr/bin/zeltasc is a symlink to "../lib/zeltasc/zeltasc", and that the desktop file contains "Exec=/usr/bin/zeltasc %f". All three encode the /usr/bin placement, and that placement is exactly what needs to change for the games section.

I want to keep one helper rather than splitting it, because every other expected file is the same across both layouts. I'll give `ExpectedInstallation` a command path parameter that defaults to "bin/zeltasc", and push it onto the list before the common entries are added. Existing callers stay unchanged, and the Debian test passes "games/zeltasc". The helper probably sorts its result before returning, which would make the position of the pushed entry irrelevant; I still need to check that. The symlink target stays "../lib/zeltasc/zeltasc" because games/ and bin/ sit at the same depth under usr, so the relative path still resolves. I'll add a short comment saying why the command lives in /usr/games.

The test code doesn't implement this. The Debian packaging still has to place the symlink under usr/games and write the desktop entry's Exec line with /usr/games/zeltasc. I need to look at how the desktop file is generated. It should take the command path per layout, not assume bin/, so the prefix install keeps its bin path. Any man page or lintian override that mentions the path probably needs a look too.

In the uninstall test, the lambda that discards generated MIME cache entries matches anything starting with "share/mime/" that isn't under "share/mime/packages". That also matches the directory entry "share/mime/" itself. I'll exclude that exact string so the filter only removes the generated contents. That keeps the directory entry visible to the rest of the test, which can then pin down what is really left behind. The tests should pin the Debian file list with games/zeltasc, the symlink's target, and the new Exec line.